Value lines are parsed by building the whole-digit part through a chain of floating-point multiply-and-add steps, so long digit runs can pick up rounding error along the way. Whole digits should come out as exact as a double allows. Digits after a second "." should still count as a fraction, and a number longer than a 64-bit integer should still be read rather than rejected.

Right now `scanValue` keeps one `double value`. For every digit before a second ".", it does `value = value * 10 + digit`. After a second ".", it adds the digit times a shrinking `scale`. Once the running value passes what a double holds exactly, each step can round, and the errors pile up. My plan is to collect the whole digits in a `quint64`. Nineteen decimal digits always fit in 64 bits, so up to 19 digits the integer is exact and becomes a double with a single rounding at the end. Past 19 digits I switch to a double accumulator, seeded from the integer, so very long numbers are still read instead of wrapping or being refused.

The fractional digits after a second "." go into their own `fraction`, which is added once at the end. Sign handling, the "no digits" early return and `scan.decimal = dots <= 1` stay as they are. I use -1 as the "not yet overflowed" marker for `longWhole`. That works because the accumulator is never negative; the sign is applied afterwards. Tests should pin down that "-1.2.5" is recorded as -12.5 and is not taken as readout text, and that a 20-digit whole part with decimals is still recorded as a number of the expected size.